The receive view mishandles data that arrives in pieces. When a line comes in over several reads while timestamps are on, each read starts a new stamped line, so one line is split and stamped twice. An escape sequence split across reads is not recognised; its bytes, NULs included, are printed raw. In the hex-to-text switch, a pending escape is printed and our own batch summary follows it as if it were the rest of the sequence. Lines should stay whole, escapes should be consumed whole, and the display should stay readable.

Today the buffer treats each read as a unit. In split_character_with_stamps, a read of "ab" plus a lead byte, then a read with the rest of the character and "cd", comes out as two stamped lines, both stamped t0_, with a line break between them that the device never sent. Escape handling is also per read. In the escape test, "\x1B[999" at the end of one read and "\x1B[2J" in the next both appear raw in the text, and so does the NUL between them. Only the decoding of split UTF-8 characters seems to carry state from one read to the next.

I want line and escape state to live in the buffer, not in a single read. A line gets its stamp when its first byte arrives and keeps it until a newline. So "ab中cd" carries stamp(t0_), and "ef" after the newline carries the later t1, which I set 250 ms after t0_ so the two stamps differ. An unfinished escape stays pending and invisible until later bytes complete it. A NUL inside it draws nothing. Bytes that are not valid UTF-8, such as \xC0\xAF, still show as replacement characters. The colour that "m" completes still has to reach "R" as dark red. Resetting state at every read boundary is the obvious shortcut, and it is the cause of the bug, so I am not keeping it.

The hardest case is text the buffer inserts itself. When hex is switched off, the batch summary "[Batch size=2]" comes right after a pending ESC, and the parser must not treat it as the rest of that sequence. The ESC stays hidden and the summary shows in full. I also need to check how rebuilding on the hex toggle replays pending state, and whether appending error text affects it. The tests should pin down: one stamp per line across reads, escapes consumed across reads, nothing drawn inside a sequence, and the summary kept apart from a pending escape.